Document numbers are formatted as zero-padded upper-case hex of the form riflink.nkob. The document panel formats them its own way, separately from the document lists. The two should share one formatter so the numbers always match across the UI and the format lives in one place.

Right now DocumentNumberText calls std::snprintf with "%02lX.%06lX" into a 48-byte char buffer. It casts both longs to unsigned long and wraps the result with wxString::FromAscii. The comment says lists format one number per line. That suggests the list code probably has, or needs, the same formatting, and keeping two copies of a format string invites drift. I'll route this through ListNumberText from listtext.h. It writes into a caller-supplied buffer and returns a std::string_view. Then I use the pointer-and-length form of FromAscii, so no terminator is assumed. That lets me drop <cstdio> and include <string_view>. The buffer shrinks to 40 bytes. I still need to check that ListNumberText's required size fits within that and how it behaves when the buffer is too small.

Edge cases a test should pin down are the same as under snprintf. Small values must still pad to two and six digits. Values wider than the padding must grow rather than truncate. Negative longs were printed as their unsigned bit pattern, so the test should check whether the shared helper keeps that or differs. The test should compare DocumentNumberText output with the list output for the same inputs, for example riflink 1 and nkob 0xABC giving "01.000ABC".